The options parser keeps its own copy of everything the dump engine needs: separate enums for the encoding and the output format that mirror the engine's, plus its own fields for start, end, length, display offset, squeeze, columns, upper case, array name, paths and the size limit. main then copies all of it, field by field, into the engine's request. Every new engine setting has to be added in three places, and the two sets of enums can drift apart. The parsed command line should carry the engine's request directly, with only the genuinely command-line choices kept separately.

Today DumpOptions is a flat struct with no default values. It has its own EncodingChoice and FormatChoice enums. RequestOf in main builds a DumpRequest from it field by field. It starts from WholeDumpRequest, copies start and startFromEnd, and sets length when lengthGiven, or else end when endGiven, rounding with DumpLinesBelow when the format is dump. It then copies the display offset, turns noSizeLimit into a streamLimit of UINT64_MAX, maps the format through LAYOUT_OF_FORMAT, picks columns from the given value or the plain or C default, and copies upper and name. Every piece of this mirrors something the engine already defines. FORMAT_DUMP/PLAIN/C only match DUMP_LAYOUT_* because a table says so.

My plan is to give DumpOptions a DumpRequest member, so the header includes the engine's dump_job.h. The parser will write the engine's values straight into it: the layout kind, columns, upper and name inside request.layout; displayOffset and squeeze inside request.view; the paths inside request.input and request.output; and streamLimit. The duplicate enums go away. FORMAT_NAMES will map straight to DUMP_LAYOUT_*, and ENCODING_NAMES straight to DUMP_ENCODING_*. I am keeping the "Given" flags and the TextChoice and ColorChoice enums, because they describe decisions main makes later from the terminal and the input. The engine has no notion of them.

Encoding "auto" is the awkward case. It is not one of the engine's encodings, so it cannot live in a DumpEncoding. I will keep the encoding as a DumpEncoding that defaults to Shift_JIS, and add a separate guessEncoding flag. In the parser's name table, "auto" maps to a sentinel of -1 that cannot collide with any real encoding, and the parser turns that into the flag. The path fields keep their old meaning: null when missing, so main can choose standard input or a usage error, and "-" for a standard stream. main still substitutes the real FILE pointers, since RequestOf copies options.request and then replaces input and output.

I am also giving every member a default initializer, so a default-constructed DumpOptions really is "the command line with no options". That only holds if DumpRequest itself defaults to the whole-dump values: start 0, end and length UINT64_MAX, and streamLimit DUMP_STREAM_LIMIT. I need to check its definition before relying on that. The end needs care. The stored value is end as given, so main must still round it to whole lines with DumpLinesBelow for the dump layout. It must also keep the old rule that a given length takes precedence over end. Columns work the same way: when --columns is absent, the layout's own default must still be filled in, whether by the parser or by main.

The parser's combination check has to read request.layout.kind, upper, name and columns in place of the old fields. The tests that read startAddress, endAddress, displayOffset, inputPath, outputPath, squeeze and noSizeLimit have to move to the request's fields.

The tests should pin down a few things. With no options, request.start is 0, request.end is UINT64_MAX, the display offset is 0, and the output path is null. Without --length, request.length stays UINT64_MAX. The stream limit is DUMP_STREAM_LIMIT until --no-size-limit raises it to UINT64_MAX. --encoding auto should set the flag and never produce an encoding value of -1. A dump end should still round down to whole lines, while plain and C keep the exact end.